On the plant server, subtracting one date from another does not reliably give Oracle's answer: a number of days, with its fraction. The plant's statements depend on that, for example TRUNC(SYSDATE) - TRUNC(DATA) > 30, whether the dates come from DATE columns, binds, or TRUNC, ROUND, ADD_MONTHS and LAST_DAY. The server test fixture should also declare its date columns the way the plant's own server does.

The fixture in EngineTest::useServer creates valto_pec.lote and valto.anotacao with their data columns typed as orafce's oracle.date. The plant's own server does not declare DATE columns that way. There they are timestamp(0). A fixture that differs from the plant can hide exactly the date-arithmetic problem I am fixing. The new date cases need the column to be a plain timestamp, such as DATA - TO_DATE('14/03/2024') giving 1.35416666666667 and MAX(DATA) - MIN(DATA). That matches what the server's TRUNC and ADD_MONTHS return. So I retype both columns to timestamp(0) and add a comment saying why.

The translator has to learn which columns are dates. The driver will read them from the server's catalog into SchemaTypes and pass that to translateForServer. Binds that carry a date-time decide their own expressions. The inserted string literals, such as '2024-03-15 08:30:00', should still cast to timestamp(0). The dialect tests should pin day differences, their fractions, and date plus a number staying a date.